The typed arrays crash or misbehave when you append to them or assign a slice from an array, typed array or dict. Building an int, text or 64-bit array from a value should now take that value's elements, so this path gets used much more. The conversions are also off. `intval` wraps wide integers instead of clamping them the way it clamps reals, and it routes large naturals through double. Passing an array, dict or typed array, or a char or 64-bit number, to `intval`/`doubleval`/`naturalval` should give the same result as converting the equivalent dynamic value.

The shared typed-array template has two loops, in `setSlice` and `operator+=`. Both iterate directly over `vel_elements_of(value).elements()`. `vel_elements_of` returns a `velarray` by value, and `elements()` probably hands back a reference into that object. In a range-for, only the final expression's result has its lifetime extended, so the temporary `velarray` is gone before the first iteration and the loop reads freed storage. This matters more now, because the `_intArr`, `_arr32` and `_array64` constructors from a `dyn` are meant to reduce to `*this += value`. With that, every construction from a non-nil dynamic value goes through the broken loop. The fix is to bind the result to a named local `velarray source` and iterate over that. A copy is also right for slices, since `value` may hold elements of the array being changed. `velarray::setSlice` takes a copy for the same reason.

The integer template `intval(T)` does a plain `static_cast<int>`, so a `long long` or unsigned 64-bit value above the int range wraps to an unrelated number. Reals are clamped instead, and integers should behave the same way. I'll add two clamping helpers. The signed one bounds to [-2147483648, 2147483647], and the unsigned one only needs the upper bound. The template picks one by `std::is_signed<T>`, so every integer type is widened losslessly before clamping. Next is `intval(const vel_num64&)`, which casts to double even when the value is a natural. That loses precision above 2^53, though clamping mostly hides it. It is cleaner to send naturals through the integer path so they clamp exactly, and to use double only for reals.

There are also gaps in the overload set. `naturalval` has no `vel_num64` overload, and `doubleval` and `naturalval` have no `char` overload, although `intval(char)` exists. Probably `vel_if_integer` does not admit `char`, so these calls either drift to a text or dyn overload through implicit conversion or become ambiguous. I'll add direct overloads: a char is its code, and a 64-bit number casts to `natural`.

Containers are the other case. Passing a `velarray`, `dict`, `_intArr`, `_arr32` or `_array64` to these functions should mean exactly what converting the corresponding `dyn` means. I don't want to invent new semantics here, so each overload wraps its argument in a `dyn` and calls `dyn::toInt`, `toReal` or `toNatural`. These are declared in the header and defined out of line next to the existing `dyn` versions, which avoids needing the full class definitions at this point.

Tests should check a few things:
- `+=` and slice assignment from a temporary array, a dict (its values) and a scalar, ideally under a sanitizer.
- Construction of each typed array from a dict.
- `intval` of 5000000000LL, -5000000000LL and a huge unsigned value, which should give the int limits.
- `intval` of a natural `vel_num64` above 2^53, which should clamp to 2147483647.
- `doubleval('A')` should be 65.
- `intval`, `doubleval` and `naturalval` on each container type should equal the result for the same value wrapped in a `dyn`.